The date condition of the list inquiries, meaning the masked date edit and the weekday label beside it, can only be built inside the list-inquiry screen. The report inquiries need the same date condition, and the benchmark now wants to drive them too. Make one shared construction that both kinds of inquiry use, so their date fields look and behave the same.

Right now the list inquiry screen builds its date edits and weekday labels with two helpers, dateField and weekdayLabel, in its anonymous namespace. The edit is a controls::MaskedEdit with mask "!9999-!99-99;0; ", max length 10, width 88, centered, with IME set to alphanumeric. The label is a centered controls::ValueLabel of width 56. The report inquiries need exactly these widgets. Copying the helpers would let the two drift apart, so I am moving them into the shared header as EventDateEdit and WeekdayLabel, next to AddSaleDateField. That header already forward-declares controls::DateEdit, so I add MaskedEdit and ValueLabel to that block. I am not reusing SaleDateField, because it wraps a DateEdit, a different control whose text is not the 8-digit masked value the statements expect.

The list inquiry then calls the shared functions. dateOf, which strips the mask's blanks, stays local to it. A test should confirm that the object names, mask, max length and widths are unchanged, and that an edit's value is still the date's 8 digits once the blanks are removed.